Redrawing a large function-block sheet is slow because every block is fully drawn on every paint, including its label, symbol and parameter lines. This happens even when the block lies wholly outside the area being repainted, for example during scrolling or when a small region is invalidated. Walking the block list should skip blocks that cannot touch the DC's clip box. What is drawn must not change. Labels wider than a block, multi-line parameter text, selection marks and text-colour state must come out exactly as they do now, at any zoom and scroll position.

Today `CItemBase::DrawBlock` always does the full work. It gets the paint kit or builds a point font, updates screen and page positions, sets a transparent background mode, and then writes the label, the symbol, the parameter text and the picture. It does not check whether any of this can land inside the clip. A list walk on a big sheet therefore pays for every block on every WM_PAINT, even when the invalid rectangle is a strip a few pixels high. The fix is to stop a block early when its whole painted extent lies outside the clip.

The hard part is the extent itself. The image size alone is not enough. A label is centred on `labelWidth` using 8 units a character, so a long label runs into the next column. The parameter text starts at `textTop` and goes down one line per newline. The symbol sits 16 units above the block, and the label sits 32 units above it when a symbol is drawn. I want a `Reach` that covers all of these in device pixels, with each character counted generously at the kit's per-character width and a margin of one character all round for overhangs. It should over-estimate, never under-estimate. I'll do the maths in `long long` and clamp to the INT range, because zoom times large scroll offsets could otherwise overflow. Culling on the block rectangle alone, which is what the block geometry suggests, would drop label tails and parameter lines.

The skip needs the kit's font to be in place, since the character width has to match a known font. So I'll have `SelectPointFont` report success and only cull when that holds. I won't cull when `bPrint` is set, because printing has its own page logic. Skipping the drawing also skips its side effects. When blue parameter text is drawn, the lines leave the text colour at black. The early return must set that colour too, so that later items see the same DC state. The kit also needs to know the clip box once per walk, and only in MM_TEXT mode, where device units are plain pixels. Other mapping modes should fall back to drawing everything.

Links get the same treatment in `LinkTable::DrawAll`, skipping wires whose points lie wholly outside the clip. The same rule holds there: the result must stay identical.

The test should build one block of each kind in a grid. Some labels should be far wider than a block, every block should have three-line parameter text, and a few blocks and links should be selected. Wires should zigzag between neighbours. For a set of zooms, scrolls and clip rectangles, I'll draw the list and links through `DrawAll` on one canvas and item by item on another, both with the same clip region selected, and require equal surfaces. Some clips need to be thin, to hit just label tails between columns or just parameter lines between rows at each row's scroll offset. Some need a 1×1 box and a negative scroll.

Pixel equality alone would also pass a walk that culls nothing. So I'll also count `TextOut` and `LineTo` calls on both canvases and require that, summed over all cases, the walk issued fewer calls than the one-by-one drawing. That proves something was actually left out.